A WebSocket request can be used from many threads at once. One thread may be sending messages, pinging and adding message handlers while another closes the request and another cancels it. Nothing today shows that every callback is answered exactly once in that case. A send made before the end must get one answer. A ping must get one answer. Every handler must see the completion once and nothing after it. Lost or doubled callbacks in this race leak waiting work or fire handlers twice. I want this guaranteed whether close or cancel runs first, and pinned down by an end-to-end test.

The end-to-end tests already cover one teardown race. In that test the session is dropped while a receive waits, and the request must end once. What is missing is a run where many callers touch the request at the same moment while it is being closed and cancelled. Sends, pings and handler registration all queue work that has to resolve when the request ends. The hard case is registration or sending that lands right as close or cancel tears the request down.

The likely faults are these. A ping or send callback gets neither a result nor an error. A handler added just after completion never hears of it, or hears of it twice. Events are still delivered to a handler after its completion. Any of these means the request's state and its lists of pending callbacks are not changed together atomically. The fix itself belongs in the request code. It probably has to take one lock around the ended-check and the registration, and answer late arrivals right away with the terminal result. Which parts need that still needs a look against the implementation. I can pin down the contract here.

The test runs four worker threads in a loop, pausing 1 ms between steps. Each thread rotates through four actions. One sends a message. One pings with latency. One adds a message event handler that counts completions and any events that arrive after a completion. One reads cURLDescription and state. Each callback records into its own shared tally, and the list of tallies is guarded by a mutex. After 300 ms I set stopSending. I do this because sends made after the end may be dropped unanswered, which is allowed by design. Pings are not covered by that exception, so they keep going. Then two threads race, one calling closeWithCode with normalClosure and the other calling cancel. I run the whole thing twice, once joining the closer first and once the canceller. That ordering only changes which join blocks first, not the race itself, but it varies the timing.

For the assertions, I wait with eventually for every send and ping to have at least one answer and every handler at least one completion. Then I drain the queue and wait another 200 ms so that late duplicates have time to show up. After that I check that every count is exactly one and that no handler saw anything after its completion. Finally I check that the request reports isCancelled. That last check is right whichever of close or cancel wins, provided cancel marks the request cancelled even after a close has begun. I should confirm that is the intended meaning.

There are edge cases to guard against. The stopSending check can race with the end itself. The 5 ms pause before close makes it very unlikely that a send slips past the check after the end, but it is a timing assumption. Handlers and pings added after the end must still be answered once, so the threads keep running for 50 ms after close and cancel return. Reading state and cURLDescription during teardown mainly gives a race detector something to catch.